Graying true-colour pixels re-decides, on every call, which loop to run: the table for 16-bit pixels, the vectorized path for blue-green-red bytes, the byte-indexed path, or mask decoding. Nothing about that choice changes within an image, yet it is worked out again for every run of pixels. The palette graying also repeats the mean-and-store code that the generic entry graying already has. I want the pixel method fixed once when the image's graying is set up, and one shared place for graying colour entries. Output must stay byte for byte the same.

Right now `pixelGrayOf` fills the channel descriptions, the `byteOrder` indices and, for 2-byte pixels with a caller-supplied buffer, the 65536-entry lookup table. Everything else is decided later, inside `grayPixels`. Each call works out whether all three channels are whole bytes and whether they sit in blue, green, red order, then walks an if-chain: table first, then `grayBgr24` or `grayBgr32`, then `grayBytePixels<3>` or `<4>`, and mask decoding last. `grayPixels` is probably called once per row, so that test repeats for every row even though its answer depends only on the layout.

I'll make the choice in `pixelGrayOf` and store it in the `PixelGray` as a new `method` field. The setup defaults to Masks. It switches to Table when the table gets filled, which happens only for `bytesPerPixel == 2` with a non-null table. When `bytesPerPixel >= 3` and every `byteOrder` entry is non-negative, it picks Bgr if the order is exactly 2, 1, 0, and Bytes otherwise. `grayPixels` then switches on `method`, and within Bgr and Bytes it uses `bytesPerPixel == 3` to choose between the 24-bit and 32-bit variants.

I could have kept the booleans and just cached them in the struct. A single enum is clearer about what is really decided, and a switch over every enumerator with no default lets the compiler warn if a fifth method is added later. For the palette, `grayEntries(std::uint8_t*, count, entrySize)` already exists, so `grayPalette` should call it with `kPaletteEntries` and `sizeof(RGBQUAD)` rather than keep its own loop. That depends on a few things I still need to confirm. The first `kPaletteEntries` entries must be laid out contiguously from the start of `Palette`. `grayEntries` must treat the first three bytes of each entry as blue, green and red. It must also use the same mean, `meanOf`, and leave the fourth byte alone.

The conditions need care so nothing changes. The old code checked the table before anything else. The new code can only end up with Table when the table is actually filled, and that requires 2-byte pixels, so this matches. Pixels of 2 bytes without a table, and 3- or 4-byte pixels whose channels aren't whole bytes, still go to Masks, and that loop stays as it is. The old Bgr and Bytes branches required `bytesPerPixel` to be exactly 3 or 4. The new test is `>= 3`, and anything that isn't 3 goes to the 32-bit routine. That is only correct if true-colour pixels never exceed 4 bytes, which I believe the input checks already ensure, but I need to verify. Every `PixelGray` now has to carry a valid `method`, so any other place that builds one by hand rather than through `pixelGrayOf` needs a look.

The tests should pin down identical output for each method. That means 16-bit pixels with a table and without one, which should match through the mask path. It also means 24-bit and 32-bit images in BGR order, 24-bit and 32-bit images with whole-byte channels in some other order, and a masked layout whose channels don't fall on byte boundaries. For palettes, I'd check that the gray values equal the old per-entry mean and that the reserved byte of each RGBQUAD comes out unchanged.